Line-crossing rules fire false events when a tracked box stretches across the line for only a frame or two, for example when it takes in a shadow or a passer-by. A crossing should count only after the object has settled on the other side.

Today judge_line ignores points inside the dead band and otherwise takes the sign of the distance as the side. The moment a firm point lands on the side opposite state.side, it checks crosses_segment between state.last_firm and the new point and emits an event. After that it adopts the new side. A single frame where the box jumps across, such as a shadow merged in or a passer-by, is therefore enough to trigger an event. When the box snaps back, that can trigger a second event in the opposite direction. I want the opposite side to be held for several consecutive firm frames, kSideHoldFrames, before it counts.

My plan is to add an other_side_frames counter to RuleState. Any firm frame on the current side, or the first frame ever, sets side, refreshes last_firm and resets the counter to zero. Opposite-side frames only increment the counter until it reaches the threshold. At that point the crossing test runs from last_firm, the last point on the old side, so the direction still reflects where the object came from. Dead-band frames leave the counter untouched, so they neither break nor extend the hold. That choice needs a look. A test should show that one or two stray frames produce nothing, that three consecutive frames yield exactly one event, and that a flicker back resets the count.